The pull panel's drag only works when the finger lands directly on its handle. If another view sits in front of the handle, such as a page view that only takes horizontal swipes, a vertical drag that starts over that view never moves the panel, even though that view lets the drag go. The panel should still open and close from such a drag. A drag should still begin only where the handle lies, and should keep following the finger to its end wherever it goes. Tapping the handle to toggle should work as before.

Right now both recognizers sit on `handleView_`. Their callbacks find the panel through `panelOf`, which takes the recognizer's view (the handle) and casts its superview to a `PullPanel`. That way a recognizer never reaches a panel that has gone. The flaw is where the drag recognizer lives. A touch that hits a view in front of the handle never reaches the handle, so the drag never starts, even when the front view turns down the gesture.

My plan is to move only the drag recognizer up to the panel. The panel contains whatever lies in front of the handle, so a drag that no front view claims still reaches the panel. The recognizer then needs a delegate to keep drags from starting anywhere on the panel. `shouldReceiveTouch` accepts the touch when the recognizer is already `began` or `changed`. Otherwise it accepts only when the handle is not hidden and its frame contains the location. I am reading that location as being in the panel's coordinates, the same space as the handle's frame, and I still need to confirm that. The tap recognizer stays on the handle.

With the drag recognizer on the panel, `panelOf` no longer works: the recognizer's view is now the panel, not the handle. Rather than patch it, I will add a small inner `Link` object. The panel alone holds it through `link_`. The callbacks capture only a `weak_ptr` to it, and the `Link` also serves as the drag recognizer's delegate. Its reference to the panel stays valid as long as the `Link` lives, which depends on `setDelegate` not keeping it alive past the panel. I need to check that the recognizer holds its delegate weakly. `addGestureRecognizer` probably needs the panel to be owned by a shared pointer already, so I cannot call it in the constructor. I will attach the recognizer in `didMoveToSuperview`, guarded by `dragRecognizer_->view()` so that moving the panel between superviews does not add it twice. I also have to update the header: the class comment says both recognizers sit on the handle, `panelOf` gives way to the `didMoveToSuperview` override, and the forward-declared `Link` and the `link_` member need adding.

A test should cover several cases. A vertical drag that starts over a view in front of the handle, one that does not take vertical drags, should move the panel. A drag that starts on the panel outside the handle, or anywhere while the handle is hidden, should not. A drag that begins on the handle and leaves it should still be followed until the finger lifts. A tap on the handle should still toggle. Finally, after the panel is destroyed, a recognizer firing should do nothing.